The frame-index tests cover clip-start parsing twice. One test checks strtod-like reading of the clip start, including a separate NaN check. The next test does the frame arithmetic, and that one also tests NaN. Fold the clip-start cases into the frame-index test so that one test states the whole rule. Take the NaN from the parser itself. The suite should stay lean and every behaviour should still be checked.

Right now FrameIndex has two tests. ClipStartReadsLikeTheCLibrary checks that kesto::parse_clip_start reads text the way the C library's strtod does: leading spaces are allowed, trailing text is ignored, exponents work, and empty or non-numeric text gives 0. It also checks separately, through std::isnan, that "nan" parses to NaN. TimeLessClipStartRoundedHalfAway then covers the frame itself: it is the time less the clip start, with halves rounded away from zero. It returns no frame when the index is below zero, beyond 32 bits, or made of no number. That test gets its NaN from std::numeric_limits quiet_NaN. Both tests really describe one rule, and the NaN case appears in both places.

I plan to move the table of clip-start strings into the frame-index test as its first check and reword its lead comment so it states both halves of the rule. I'll also get the test's nan from parse_clip_start("nan"). The cases that expect no frame for a NaN input then also show that parsing "nan" yields a value the frame rule turns into no frame. The standalone isnan check becomes redundant, so I can drop the <cmath> include. The <limits> include has to stay, because infinity still comes from numeric_limits. The five parse cases, such as "-12.500000" and "x3", stay exactly as they are.